A page's memo of resources texts is larger than it needs to be. Each text is stored whole, and after it comes a fixed 8-byte record for every reference. Memory for these memos should shrink. The form should still write its output exactly as it does today, with the same reference numbers spliced in the same places.

Right now keep_text copies the entire text into `bytes`. After the text it appends one pair of int32 values per reference (kRefBytes), holding where the reference starts and its input number. That means each reference's characters are stored twice: once inside the text, where the splice overwrites them, and again as the 8-byte pair. For text that gets spliced, the reference's characters never reach the output, so I can leave them out. Each reference then becomes two unsigned LEB128 numbers: the gap since the previous reference ended, and num + 1, with 0 standing for a number too large to be an object's. The kept text plus these numbers should come out smaller than the original text. A fixed-width layout would be simpler, but it would throw away most of the saving.

Text that is carried keeps its full content, because carry_into rewrites it and still needs the numbers. For that case I store a zero gap with each number. I also drop the old "0 = not scanned" state, since keep_text now always assigns one. If the found refs are out of order or out of bounds, I fall back to carry. Every reader of `bytes` on the form side has to decode with get_varint and treat `len` as the kept length. Tests should check that the spliced output is byte-identical to before, and cover numbers of at least 0x80, an oversized number, and text with no references.